The trailing comments in the channel-layout spec structs are spaced inconsistently, so running the project's formatter on this header produces churn. The header should match what the formatter emits, so that later real changes show up in clean, minimal diffs.

In FunctionButtonSpec, the trailing comments on check, caption and parked are aligned, with only the comment on caption preceded by a single space. In ChannelLabelSpec, the comment on size is padded out to line up with the comment on text above it. The formatter probably aligns trailing comments within a consecutive run of lines and wants two spaces before a comment. By that rule the FunctionButtonSpec block needs one more space on each line. The size comment in ChannelLabelSpec sits alone in its run, because the next line, bool parked, has no comment, so it should not be padded.

I will only adjust whitespace. I am not changing fields, their order, their types or the comment wording, so struct layout and the g_FunctionButtons and g_ChannelLabels tables are unaffected. To check, a second formatter pass on the header should produce no changes, and the code should build exactly as before.